On Linux, a signal such as Ctrl+C, a closed terminal or a kill during a transfer already ends the job the way Cancel does. The log says nothing about it, though, so afterwards no one can tell an interrupted run from a user's own Cancel. The log should record the interruption and name the signal.

Today the logger module only builds the Logger around a writer for the log file path. Nothing in it knows about interrupts, so a signal-driven cancel leaves no trace. The emulated platform offers emu::OnInterrupt, which takes a callback that gets the signal number. I can register a callback once at static-initialisation time with a file-local bool initialised by a lambda, guarded by the absence of _WIN32 because the mechanism is Linux-only. Putting it here keeps the signal-handling code itself unaware of logging. The record is a Warning that carries the same "void __cdecl OnInterrupt(int) - " prefix style as the other records, with the text built by FormatText.

Creating the log can throw, for example when Logger::Instance() cannot open its file. A throw inside an interrupt callback must not stop the cancel, so I swallow every exception there. The run should still end as Cancel either way. The test raises SIGTERM from a progress callback partway through a write. It should pin down that the run returns 1 and shows no message box, that no writes are left pending, and that the cutter's driver is bound again. It should also check that the new record reads exactly "[warning]: void __cdecl OnInterrupt(int) - Interrupted (signal 15): ended as Cancel" followed by CRLF.